When a sparse file is copied with cache dropping turned on, the copier treats the holes it skips as if they were written data when it decides how often to start writeback, wait on the previous window and drop pages. A large file that is mostly holes therefore triggers many writeback waits and cache drops even though almost nothing is written. I want the writeback and cache-drop cadence to follow how much data is actually written, so sparse copies don't pay for holes. Progress reporting and the byte count should stay as they are.

Right now TCopier::Passed moves FPosition forward, adds the step to FResult.Bytes, reports progress, and then, when DropCache is set, checks FPosition - FWritebackStarted against kCacheWindow. If the window is full it calls sync_file_range over [FWritebackStarted, FPosition), waits on and drops the window before it when FWritebackStarted is past FDropped, and sets FWritebackStarted to FPosition. Passed is reached from two places: CopyRange after each data chunk, and Run after SEEK_DATA skips over a hole. Because the window is measured in file offsets, a hole counts toward it exactly as copied data does. A sparse file full of large holes then fills windows that hold almost no dirty pages, and each one costs a writeback start and a wait.

The fix is to measure the window in bytes actually written. I have to tell Passed whether the step was data or a hole, so it takes a bool Data. CopyRange passes true and the hole skip in Run passes false. A new counter, FDataSinceWriteback, grows only for data steps, the window test compares that counter with kCacheWindow, and the counter goes back to zero when FWritebackStarted moves. I considered working out the dirty bytes from the hole ranges, but that would mean tracking a list of holes. A single counter that resets at each window boundary is simpler and gives the same trigger. The ranges given to sync_file_range and used for dropping stay as offset spans, so a window may still stretch across holes. That is harmless, because flushing or dropping a hole costs nothing. FResult.Bytes and OnProgress still count holes as before, so the user sees the same progress.

Edge cases: a file made only of holes now never fills a window, so there is no sync or drop at all, and whatever cleanup happens after the loop probably has to handle that, which needs a look. A window can now span a very large offset range, so posix_fadvise may get long lengths, which should be fine. Passed still checks Terminated on every call, hole skips included, so a cancel stays responsive. It is also worth confirming whether any other caller of Passed exists, for example inside StepSplice or StepBlocks, and giving it the right flag.

A test should copy a sparse file with big holes and small data islands while DropCache is on, and check that the number of writeback cycles follows the data size rather than the file size. It should also check that the result and the progress total still equal the full file size and that the destination keeps its holes.